The test harness that launches the cluster script always starts from a fresh temporary directory, and it can't interrupt the script the way a terminal does. Tests need to reuse a cluster folder across runs and to check what happens on Ctrl-C. That would cover restart behaviour and clean shutdown.

Today ClusterProcess has only a default constructor. It always works in its own TempDir member, m_dir, so every run starts from scratch and state can't carry over between runs. The script is probably started as a plain child sharing the test's process group. A terminal Ctrl-C reaches the whole foreground group, meaning the script and every server it spawned. Signalling just the script's pid would not match that. I'll give the constructor an optional folder argument. It is explicit and defaults to empty, and empty keeps the temporary-directory behaviour, so existing callers don't change. I'll also launch the script in a process group of its own (setpgid in the child) so a group signal hits only the script's tree and never the test runner.

StopGroup(signal, ms) sends the signal to the negative pgid and then polls for the script's exit for up to ms. It returns false if the script is still running, so a test can escalate or fail. I need to check that the destructor and any existing wait logic don't reap the pid twice, and that a reaped exit status still gets recorded. Tests should pin three things. First, SIGINT stops the script within the limit. Second, its children are gone afterwards. Third, a second ClusterProcess given the same folder finds the state left by the first.